The device-visiting callback on the config saving interface is named like Qt's `emit` keyword. In a translation unit that includes Qt headers, that name can be swallowed by the macro. The interface should build and behave the same whether or not Qt headers come first.

`IConfigSource::VisitDevices` takes a `std::function<bool(const ConfigDeviceRows&)>` named `emit`. Its comment says the callback gets each device's rows in list order and that visiting stops when it returns false. The project uses Qt, and unless `QT_NO_KEYWORDS` is set, Qt probably defines `emit` as an empty macro. In the declaration that only leaves the parameter unnamed. But an implementation that keeps the name and calls `emit(rows)` would compile to `(rows);`, which does nothing. The callback would never run, so the stop-on-false rule could never take effect. That fails silently rather than at build time.

I rename the parameter, and the comment with it. Turning off Qt keywords project-wide would likely break code that uses `emit` for signals. Undefining the macro locally would depend on include order. Every implementation of `VisitDevices` still needs a look, so I can rename any `emit` parameter there too. A test should pin down three things, in a file that includes Qt headers: the callback runs once per device, in list order, and visiting stops after it returns false.